The paced benchmark, which sends key reports at a fixed rate and follows each one to the page, does not behave like a real keyboard. When the sender wakes late, it fires the missed reports back to back to catch up. Those bursts inflate drops and tail latencies in a way no USB keyboard could produce, because the host polls a keyboard once per period. The sender should hold the requested spacing more tightly on a busy machine and never send a catch-up burst. The printed results should also show the report rate actually achieved, so readers can tell when the machine could not keep up.

Right now `run_paced` keeps a `next` deadline. On each iteration it calls `std::this_thread::sleep_until(next)` and then adds `pace`. The deadline is fixed ahead of time and never reset, so if one sleep overshoots by several periods, the next several `sleep_until` calls return at once and the reports go out in a burst. The doc comment calls this deliberate, comparing it to a keyboard's scan catching up. But the thing being modelled is a USB keyboard, and the host polls that once per period, so a late report just shifts the whole schedule. The bursts pile reports into the keyboard queue, which probably accounts for some of the `dropped_reports` and the long tails in the stage percentiles.

There are two causes, and I fix both. The first is sleep precision. On a loaded machine a sleep overshoots by more than one report period, so I add a small `wait_until` helper. While more than 500us remain, it sleeps for the remainder minus 300us. Closer than that, it yields in a loop and checks the steady clock each time. That costs some CPU near each deadline, but only in the last stretch. A pure spin would hog a core for the whole run, and plain sleeping is what causes the overshoot. The second cause is catch-up. After sending, I advance `next` by `pace` and then clamp it to at least `now()`. A late report then shifts the schedule forward, and nothing is sent twice in a row to make up time. I move the increment after the send so the clamp sees the real send time.

Because late reports now stretch the run instead of compressing it, the nominal rate no longer describes what happened. So `Paced` gains a `rate` field: `count` divided by the elapsed seconds from `start` to the end of the send loop. `print_paced` reports it as "(N/s achieved)" next to the sent count. Any other place that builds or prints `Paced` probably needs a look, though aggregate initialisation still works thanks to the default member. The first report still goes out immediately, since `next` starts at `start`. A zero `count` would make the rate zero over a tiny interval, which is harmless.

A test should pin down two things. First, with a sender that is artificially delayed once, no two consecutive `offered` timestamps fall much closer than `pace`. Second, the achieved rate stays at or below the requested rate and matches it closely on an idle machine.